Several source files each carry their own identical private helper that loads a string resource by ID and falls back to an empty string when the resource is missing. The copies can drift apart, and every new file that needs localized text adds another one. The wanted outcome is one shared way to load display text with the same empty-on-missing behaviour, used everywhere, so that no user-visible string changes.

In the upload-status file, each formatter calls a file-local Text(id), which wraps platform::LoadStringResource(id).value_or(""). FormatStatusText, UploadingText, FormatAlbumHeaderText and FormatRemainingCountText all go through it. The same three-line helper appears in the image-properties, transfer-status, queue-preferences, size-formatting, upload-queue and preferences-dialog files. No copy differs in behaviour, so this is duplication, not a bug. I could make one copy visible to the others through a header, but a general text helper does not belong to any one feature module. The platform layer already owns LoadStringResource, so I'll add platform::LoadText beside it with the same value_or("") fallback. Every caller then names it directly.

The fallback must stay exactly an empty string. FormatAlbumHeaderText and FormatRemainingCountText pass the loaded template to SubstituteArgs, so a missing resource should still produce whatever SubstituteArgs gives for an empty template, not a failure. In this file the early return when pending or total is zero, the WholePercent path for the active state, and the empty default case stay as they are. Each other file drops its local Text and switches call sites in the same way. A long call may need rewrapping. A test should pin LoadText returning the resource text when it exists and "" when it does not. It should also check that, for example, FormatAlbumHeaderText with an empty album name still substitutes the unnamed-album string.